The XTest hand the shell tests use to drive the pointer sometimes does not move it. Under a newer Xwayland (24.1.14 under sway 1.12), the first fake motion can be dropped. The press that follows then lands where the pointer already was, at the root's centre, so drags begin in the wrong place and tests fail. A move should return only once the pointer is really at the requested point. On a scaled KWin output, a pointer one pixel off should still count as arrived.

Today XTestHand::Move sends one XTestFakeMotionEvent with the hand's delay and calls XSync. It takes for granted that the pointer is now at p. XSync only confirms the server received the request. It does not confirm Xwayland moved its pointer. So when the first motion is swallowed, nothing notices, and Button presses wherever the pointer started.

The fix is to read the pointer back with XQueryPointer on the default root after each motion, and to replay the motion until the pointer is there, with a bounded number of tries. Each replay again carries kHandMs, so tries are spaced a hand's moment apart. A fixed sleep before the first press would not work: the motion is dropped, not slow. A single unconditional second motion would rest on a guess about how many motions get lost. The comparison needs slack of a couple of pixels, not exact equality. KWin on a scaled output routes the motion through its own logical layout and may round it by a pixel, so an exact match could loop through every try for nothing. The abs calls need <cstdlib>.

When the tries run out, Move just returns, as it did before. The test then fails at the drag itself and not inside the hand. That seems acceptable: a hang is worse. A test should check that a press after Move lands at the sent point under sway's Xwayland. It should also check that a scaled KWin run, where the shell test may use the compositor's hand, still passes without Move spending every try.